Today the G-code reader rejects any program that uses tool nose radius compensation. G41 and G42 stop the read with "not supported", and G40 is accepted but ignored. Our posts write G41/G42 for finishing passes, so those programs cannot be checked against their GNC. Checking them matters because a post that drops the compensation would have the tip cut the profile. The reader should accept G40/G41/G42 on Fanuc, Haas and LinuxCNC and record the side in force on each motion. It should reject the setups the controls reject: compensation starting on an arc or thread, and G76 while compensation is on.

Right now the G-code case in the reader treats 400 and 800 as no-ops and throws ProgramError for 410 and 420. So the motions it builds carry nothing about compensation. The posted-program comparison therefore has no way to notice a G41/G42 that a post lost. The Motion struct is gaining a Compensation field, so the reader has to fill it. I'll hold a compensation_ modal: G40 sets Off, G41 sets Left, G42 sets Right. The builder that stamps spindle, tool and line onto each motion will copy it too. That makes the block that turns compensation on carry it, which fits the rule that this block is the lead-in.

The controls only start compensation on a straight move, so G41/G42 also sets a comp_started_ flag. The block handler checks it after the feed and H words are taken and before the move or homing. That way it sees the motion_ of the same block. I compare motion_ to 2, 3 and 32 because G2, G3 and G33 seem to come out as those values. If it matches, I throw with the line number. On LinuxCNC the D word names the tool table row, so it has to be consumed there. Otherwise check_all_taken would complain. I clear the flag first so only the starting block is checked.

The thread cycle is separate. G76 with compensation still on should name the line and say no G40 was given. That check goes at the top of thread_cycle, before the dialect switch.

The tests should pin down three things. The old "not supported" message gives way to the straight-move error for G42 on a G2. G76 after G41 raises the new error. Compensated programs posted through each library still compare clean, and removing the G42 shows up as a difference.